The number parser loses the value of long exponents. Exponent digits are capped at a small bound and kept in a plain int. So a long mantissa plus a long exponent, such as "0." followed by a million zeros and then "1e1000000", comes out wrong instead of 1.0. A twenty-digit exponent is also not handled reliably. Any exponent length should keep its true value against the mantissa's own scale. Results below the smallest normal double should read as 0 with no error. Reading a float from a stream should still report overflow and give the largest float.

In numParseDbl, the exponent digits go into an int x that stops growing once it reaches 100000, so it can never exceed 999999. That is added to e10, also an int, which already holds the shift from the mantissa: it counts down for fraction digits and counts up for dropped integer digits. When the mantissa is a million characters long, the two terms must cancel. A capped x breaks that. Long digit runs plus a large written exponent can also run past int. There is a flt flag too, used only by the stream float reader, which calls numDecToFlt and caps at FLT_MAX. I am removing it, so every caller gets a double.

I will make x and e10 int64_t and raise the cap to a saturation point of 10^9, well past any double's range. A multiply by ten below that bound cannot overflow int64. Before the int call to numDecToDbl, I clamp e10 to ±10^9. That keeps huge exponents meaning "overflow" or "zero" without wrapping, and the clamped value fits an int. After conversion, range > 0 still yields DBL_MAX with the -70 overflow code. A positive value below DBL_MIN becomes 0 with no error; the sign is applied afterwards. Values that round up to DBL_MIN stay at DBL_MIN.

With the flt path gone, fRdToFlt narrows the double itself. If the float is infinite, it stores ±FLT_MAX and sets mth_vars to the overflow code, which rdResult then reports. _strToDbl, rdNum and the header declaration drop the argument. Tests should cover these cases: a million-digit integer with e-1000000, long fractions against exponents just at and just short of the cancelling length, twenty-digit exponents in both signs, zero with a huge exponent, and a long integer overflowing. They should also pin the DBL_MIN boundaries and subnormal inputs reading as 0. The strtod comparison should accept a signed zero below DBL_MIN.